Tests replace the save and open dialogs (and the printer choice) through separate hooks in each module. Each hook has its own setter and global, and every test has to remember to restore it afterwards. A test that forgets leaves its fake in place for the tests that follow. What's wanted is one place to substitute these dialogs in tests that cleans up after itself.

Today each module keeps its own hook. SalvataggioGiocate has SceltaFile, ImpostaSceltaFile and a file-scope g_sceltaFile, and Scaricamento and LetturaGiocate copy the same pattern. StampaGiocate does the same for the printer. Tests set a hook and undo it with qScopeGuard or in cleanup, so forgetting the reset leaks the fake into later tests. This header also pulls in <functional> only for that alias.

I'll drop the per-module alias and setter. ChiediDove will instead read Sostituzioni::Attuali().SceltaSalvataggio and fall back to QFileDialog::getSaveFileName when that is empty, so the default path does not change. Scaricamento reads the same SceltaSalvataggio entry, and LetturaGiocate probably reads SceltaApertura. The comment here should point to that entry. Tests switch to a SostituzioniProva object whose lifetime restores the defaults, and the includes of SalvataggioGiocate.h that existed only for the setter can go. A test should check that the replacement receives the proposed path in the documents folder and the right parent window, that a cancelled choice writes nothing, and that the real dialog comes back once the object is destroyed.